The card transaction report form repeats the same setup as its sibling card forms. It creates the Excel report and adds each band by hand. It also overrides AfterCreate only to attach the report and dataset and pick the template sheet. Its caption groups are given as the bare hex mask 0x1E0A, which nobody can read at a glance. I want the form to state its sheet name and bands in one place and its caption groups as readable group numbers. The built report must stay exactly as it is today.

Today CreateFormComponents calls CreateExlRep and adds three bands: first "A1:T7", master data "A11:T11" and summary "A13:T24". A separate AfterCreate override then assigns EXLReport and the dataset DS, calls the base AfterCreate, and only afterwards sets TemplSheet to "TrnDetail_Flat". The order matters. The base initialisation asserts that the workbook component is set, so EXLReport and DataSet have to be in place before it runs. The template sheet is set after it.

Instead of tidying this form alone, I'll move the pattern into TEXLBaseRuvRep_OthersCards. The TrnNotFlat and TrnFlat forms do the same dance, and a shared helper keeps them consistent. CreateSheetReport builds the report from a list of Band and Group entries and remembers the report and sheet name. The base AfterCreate then does the wiring in the same order as before: EXLReport (only if not already set) and DataSet before the inherited initialisation, TemplSheet after SetTemplateFileName. With that in place, this form's AfterCreate override can go. Its declaration in the header probably has to go too, which still needs a look. ExlRep is still returned, so OnBeforeBuild and OnAfterBuild keep being hooked as now.

For the captions, 0x1E0A has bits 1, 3, 9, 10, 11 and 12 set. I'll write it as CaptionGroups({1, 3, 9, 10, 11, 12}). I still need to confirm that helper builds the mask as 1 << n so the value is identical. A test should pin two things. The caption mask must equal 0x1E0A. The built report must use the "TrnDetail_Flat" sheet, the same three band ranges and DS as its dataset, with the base assertion still satisfied.